The hybrid solver's anytime phases hurt the core-guided search that follows them. After a linear-search phase, the objective totalizer's clauses stay live in the oracle, and the oracle keeps choosing first values from the best model. Both slow later refutation proofs noticeably, for example on an RNA instance. The linear search should leave the oracle as it found it. The time spent on anytime phases should also be balanced against core-guided search using a measure closer to real time.

Today the OllSolver header holds `objective`, a GeneralizedTotalizer whose clauses go straight into the oracle. Resetting the pointer drops only our handle to it; the clauses still propagate in every later core-guided call. `follow_best_model` sets the phase of every variable to the best model's value and never undoes it. So after `linear_search` the core-guided search decides by the best model and propagates through a totalizer it has no use for. To fix this, I give each totalizer a fresh guard variable (`objective_guard`) and build it under that guard. `retire_objective` then adds the unit that negates the guard, so those clauses are satisfied for good. It does this whenever the totalizer is replaced or given up. I also track `steered`, so that after the search I call the new `clear_phase` on every variable only if phases were actually set. I split `linear_search` into a wrapper and `linear_search_calls`, so every early return in the calls still passes through cleanup.

Separately, I expose `work()` and `literals_added()` from the oracle. HybridSolver can then charge the linear phase for its real cost, conflicts and loaded clauses included, instead of plain effort. The comment on `linear_search` should say that its budget is now in work units. A test should check two things: after `linear_search` the guard unit is present and phases are cleared, and a rebuilt totalizer retires the old one.